Searching the knowledge base reads every article one after another on a single thread, so a large base is slow and the search cannot be stopped once it starts. Several failures pass silently. If the article folder cannot be read, nothing says so. If an article opens but then fails partway through reading, that is not reported either. The phrase is also upper-cased through a single-byte case table before matching, which mangles UTF-8 text. The search should use the machine's cores and be stoppable, and callers should learn whether it ran to the end. Matches should appear as they are found, and failures should be reported, all still in listing order.

Today `ScanKnowledgeBase` upper-cases `state.search_text` with `Upper` and ignores whatever `ListDirectory` returns. It builds one `ArticleMatcher` from the upper-cased text. It then walks the file queue entry by entry, and each entry goes to the local `ScanArticle` through the one shared `state.article_file`. An open failure shows "Could not open file:" and skips the progress step. A failed `file.Next()` just breaks out of the feed loop, so a read error is never reported, and the article can still count as a match from whatever was fed before the error. Matches go into `result_queue` but are not shown on screen as they come. The function returns nothing and has no way to be stopped.

The single-thread loop is built around shared state: one `BlockFile`, one matcher, and the listing queue, which reads through its one record buffer. To read articles in parallel, each thread needs its own file and matcher. I'll give each worker an `ArticleReader` that owns a `BlockFile` made from `ArticleFileDeclaration()` and its own `ArticleMatcher` built from the phrase and `state.match_settings`. The queue can't be shared across threads, so I copy the article paths out of it once into a flat `ArticlePaths` buffer. Any thread can then index it. The per-article work moves out as a `ScanArticle` that returns an `ArticleOutcome` value and takes a stop token. It no longer touches the screen.

I considered having the workers write results and messages themselves behind a lock. I'm not doing that, because results, messages and progress would then come out in whatever order the threads finish. `RunInOrder` from the ordered pipeline lets the workers run ahead while a single consumer presents each outcome in listing order. Its window of `kArticlesInFlight` also bounds how many finished outcomes wait in memory. So `Present` runs on one thread and is the only code that touches `state` and `screen`. It reports the failure, appends and shows the match, and steps the progress.

Edge cases. An article that cannot be opened still shows the open message and returns before stepping progress, as it does now. A read failure now shows "Could not read file:". It still keeps a match if one was found and still steps progress, since the article was opened. A failed folder listing shows "Could not read the folder:" with the error state. The listing then probably leaves the queue empty, so the scan body is skipped. `completed` starts as whether no stop was yet requested, so a stop that comes before any work still returns false. The default thread count is `platform::ProcessorCount()` clamped between 1 and `kMostDefaultScanThreads`, so a zero count still gives one thread.

On case handling, the phrase is now kept exactly as typed and passed to the matchers, and `match_settings` decides what counts as equal. `search_text` is still upper-cased, now through `match_settings.case_table`. Other code probably reads it for display, and I need to check that. `ListDirectory` has to return a bool, and the other changes give it one. The header needs the new `ScanKnowledgeBase` signature with `ScanOptions` and `DefaultScanThreads`. Every caller needs a look so it passes options and uses the result.

Tests should check four things. First, results and messages come out in listing order for several thread counts. Second, a requested stop makes the scan return false. Third, an open failure shows its message without stepping progress, while a read failure shows its message and still steps progress. Fourth, an unreadable folder is reported. A further test should show that a UTF-8 phrase matches under settings whose case table would otherwise have broken it.